Atomic file saves can leave hidden temporary files behind if the process is killed or the power fails before the rename. These files pile up beside chats and other data. Later saves should clean up such leftovers. They must never touch a temporary file that another process, still running, is using for its own save.

Today the temporary name for an atomic write is the hidden file name plus a random number. Nothing records who made it, so a later save cannot tell an orphan from a file another live process is still writing. To fix that, I'm putting the writer's process id into the temporary name. The cleanup pass before a save removes matching temporaries only if their id is neither ours nor a running process. That means the platform layer needs two new calls, one returning the current process id and one saying whether an id is alive. This file is the Windows side.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. Several edge cases need care. An id of zero, or one above the DWORD range, is treated as not running. If OpenProcess fails with ERROR_ACCESS_DENIED, a process with that id probably exists, so I answer running. Wrongly keeping a file costs less than deleting a live writer's file. The handle gets closed on every path after a successful open. One weak spot is a process whose exit code happens to be 259, which looks running, but the cost is only a kept leftover. A test should check that the current pid reports running and that zero and out-of-range ids do not.